Keyword-to-code lookups return wrong answers for some tables. Die pin type and time unit keywords seem to interfere with each other: depending on which is looked up first, one of them stops recognising its own words and may accept the other table's words. Each keyword table needs to be looked up only against its own entries, case-insensitively as today, and unknown words must still map to 0. Without this, models can be read with the wrong pin types or time units, or rejected outright.

The lookup helper is a template on the array length N. It builds a static QHash from the table on first use and returns index.value(word.toUpper(), 0). The static lives in the template instance, and there is one instance per N, not per table. Any two tables with the same number of rows therefore share one index, built from whichever table is looked up first. Die pin types and time units are such a pair, so after the first lookup one of them answers with the other's codes. signalTypeCode, packagePinTypeCode, passiveTypeCode and stuckAtCode are not wrong today only because their tables happen to differ in length. That is luck, and the same design could break any of them later.

I could drop the static and rebuild the hash on every call, but that gives up the caching. I could also keep a map from table address to index, but that adds shared mutable state. The simplest fix is to make the table itself the template argument, a C++17 `const auto&` non-type parameter. Each table then gets its own instance and its own static index. buildIndex can still deduce N from the reference. The tables must be usable as template arguments, which I expect namespace-scope constant arrays are, though I still need to check the language standard the build uses. Every *Code wrapper has to switch to the lookup<kTable>(word) form. The BOARDCONTACT special case in passiveTypeCode stays in front of its lookup. I will add a comment on lookup so nobody folds it back onto N.

The test should call two same-length tables one after the other. diePinTypeCode("open") should give DPT_OPEN and timeUnitCode("ms") should give TU_MS. Each function must return 0 for the other table's word, and the lowercase lookups also check that case folding still works.